The null render device formats and stores a line for every call it receives. That is true even for the engine's own device, whose log nobody reads, and for benchmarks, where the formatting and storing is wasted work. A log should be able to say it does not want lines. The device should then skip the recording but keep tracking its states exactly as before. It should resume recording when the log wants lines again.

Today cNullRenderDevice builds its formatted lines with a file-local printf-style Format helper into a 256-byte buffer and hands the string to Record, whether or not anyone looks at the log. For the engine's own cNullGraphicsSystem, created in cQorn::CreateGraphics, that is pure overhead on every SetRenderState, Clear, Reset and so on. I want the log to carry a keep-lines switch and the device to check it before vsnprintf runs, so a silent log costs almost nothing. Filtering inside the log's Add would still pay for the formatting. So I fold the formatting into a member, RecordFormat, that returns early. CreateGraphics then turns keeping off for the device it owns.

The easy mistake is to let the early return skip state bookkeeping too. The check belongs only in recording, and GetRenderState must still answer. The test should switch keeping off, set ZFunc and Clear, and check that the lines are empty while ZFunc reads back as CompareLess. It should then switch keeping back on and see that exactly one SetRenderState line follows.